EventRenderer can only be built against a full PluginLibrary, even though all it needs is a way to fetch the thread's error description. That forces a loaded plug-in into any renderer test. Make the renderer depend only on error-description retrieval, so tests can supply their own source.

Today PluginLibrary::take_error_description calls get_error_info_ with 0. It wraps the returned IErrorInfo in a unique_ptr with a file-local ReleaseInterface deleter and reads GetDescription into a u16string. It frees the BSTR through sys_free_string_ and returns nullopt when no info or no description exists. EventRenderer holds a const PluginLibrary& only to call that one method after a failed render. I want PluginLibrary to implement a small ErrorInformation interface, with take_error_description as a const override and a virtual destructor. EventRenderer will then take and store a const ErrorInformation& instead.

I'll move the COM handling into a free host::take_error_description that takes the two function pointers. A fake can then reuse the exact logic, and ReleaseInterface moves to its own header so both sides share it. The free function must keep every edge case: a non-S_OK result or a null pointer gives nullopt, and a null BSTR is still passed to free. Tests should cover these cases. They should also check that DISP_E_EXCEPTION with the overflow description still makes the renderer grow the buffer when the error comes from a fake.